The help text of wirevane's script mode says nothing about TLS, although a session can now run over it. A user cannot tell from the help how to reach a TLS server with a client certificate, or what exit status a failed handshake gives. The help should document both, so scripts can tell a TLS failure from a plain connect failure.

The help printed by the Parser lists examples and then the exit codes 0 to 5, plus 130 and 143. The session code now has a TLS path. When the handshake fails inside Connect, Exec returns kExitTls. ExitCode also returns kExitTls when m_bTlsFailed is set, after the file and signal checks. Nothing in the help tells a user that this status exists. The examples also never show the TLS options together. I'll add one example: a Redis PING over TLS using --tls, --ca, --cert and --key, with --send and --expect-text +PONG. I'll add one exit-code line for 6, placed between 5 and 130 so the list stays in order.

I still need to confirm that kExitTls really is 6, and that the options are spelled exactly as in the example. In the C string the example needs an escaped backslash, so the output shows $'PING\r\n'. A test should run the help and check that both new lines appear. It should also check that a failed handshake exits with 6 and a refused connect still exits with 3.